The git approval table has gaps. Read-only `git reflog` and `git reflog show` are not recognised. `git count-objects -H` is rejected even though `--human-readable` is accepted. `git branch`/`git tag` filters such as `--contains` or `--merged` only work with a commit attached, but git lets that commit default to HEAD. The table also accepts some option words it should not vouch for. The file-tools table now shares its `add` helper with other tables, so git's own helper needs a name that does not collide with it. Plain read-only git usage should be approved, and nothing else.

Today `addGit` registers readings under "git" through a local `add(table, reading)` in the anonymous namespace. The file-tools table is making its own `add(table, name, reading)` and `gnu(...)` public through the shared header, so they become visible in `quorvel::tables`. Two functions named `add` with different arity would still compile as overloads. But readers would have to count arguments to tell "add a program" from "add a git reading". So I rename the git one to `addReading` and update every call in `addGit`. Most of the reformatting of the option strings is clang-format re-wrapping after the longer name. I leave the content of those strings alone except where noted below.

The main missing piece is reflog. `git reflog` with no verb is `git reflog show`, which takes log options and numeric counts. However, `git reflog x` treats x as a ref to show only when x is not one of its own verbs, and some verbs write. So the bare `reflog` reading gets the log options, `numberOptions = true` and `maxOperands = 0`. That way an operand that happens to be a writing verb is never read as a ref. The explicit `reflog show` subcommand gets the same log options and numeric counts with operands allowed, since there the verb is already fixed. I still need to check that subcommand matching prefers the longer `{"reflog", "show"}` path over `{"reflog"}`. If it does not, "show" would count as an operand and the bare reading would reject it.

For branch and tag, `--contains`, `--no-contains`, `--merged`, `--no-merged` and `--points-at` accept an optional commit that defaults to HEAD. Spelling them `name=` demands a value. I switch them to the `=.` form. I need to confirm in the option-spec reader that this form means what I want: the value is optional, and a following word is not silently swallowed as the value. Otherwise `git branch --contains pattern` would misread the pattern. `sort=` and `format=` keep a required value.

A few smaller fixes. The show-ref/for-each-ref/count-objects group lists `human-readable` but not its short form `-H`, so I add `H` to the short letters. For shortlog, I drop the bare `committer` word from the long list. `kRevisionLong` probably already carries a `committer=` pattern option, and having both spellings makes it ambiguous which one an abbreviated or attached form matches. I also drop `O:` from `kDiffShort`. `-O<orderfile>` makes git read a file named on the command line, and the table should not vouch for that word. Since `kDiffShort` feeds diff, log, show and stash show, all of them lose it. I need to check whether `kDiffLong` carries a long spelling of the same option and treat it consistently. The leading `-P`/`--no-pager` list only gets re-wrapped.

In the same series `options::clusterSets` goes away, and the options header comment now says full reading of a program's words belongs to `ProgramReading`. Before deleting it I should search for remaining callers, because any rule still using it would fail to build.

Tests should cover these cases:
- `git reflog` and `git reflog -n 5` are approved.
- `git reflog expire` and `git reflog delete x` are not approved.
- `git reflog show main` is approved.
- `git count-objects -vH` is approved.
- `git branch --contains` alone and `git tag --merged v1` are approved, and `git branch --contains` followed by a pattern is still handled correctly.
- `git diff -Oorder` is no longer approved.
- `git shortlog --committer=x` is still approved.
- The existing git and file-tools readings behave as before after the rename.